The invariant check in the test harness counts S-O-S lines on the board with its own private scanner. That scanner re-implements the row, column and diagonal rules. If the game's line detection changes, or this copy drifts from it, the two can silently disagree. The check should measure the board with the same rules the game itself uses to find lines, so there is only one definition to trust.

Right now the anonymous namespace holds sosLines. It walks every cell with four (step, column change) pairs, bounds the end cell by kCells and its column by 1..kSide, and counts S, O, S runs. The invariant then requires the sum of the three scores, the number of struck lines on the overlay, and this count to all agree. The trouble is that the scanner is a second, hand-rolled definition of a line. It encodes the 9-wide board with literal steps 1, 9, 10, 8. A mismatch with the game's own detection would show up as a confusing invariant failure instead of pointing at the real cause.

I'll drop sosLines and take the count from game::allLines(s.board).size(). I think that function probably exists in the game layer as the authoritative enumeration of every S-O-S on a board; I still need to confirm it returns all lines and not only the latest move's. I compute the count once into onBoard and use it both in the comparison and in the asprintf message. That way the message reports the exact value that failed, and the scan no longer runs twice. The message text and the other checks stay as they are. A full game played to the end should still pass, with score total, overlay lines and board count all equal.